Some lines in the scheduler test, and in a related sense-run test, are longer than the project's formatting column width, or are wrapped differently than the formatter would wrap them. They should be reformatted so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

In StopInterruptsARunningScriptWithoutHoldingTheLock, the range-for header over the two tick scripts is one line too wide for the formatter. The writeSense call splits its arguments the way the formatter no longer wants. The sense-run table entry "text search that never polls" has the same problem. These look like lines that were edited by hand after the last formatter run. Nothing is wrong with the logic. Only the layout differs from what the formatter produces.

I'll run the project's formatter on the affected files instead of wrapping by hand, so the result matches what it produces from now on. The for header breaks after the colon. The tmp.path() argument, the sense name and the JSON config join onto one line, and the script body goes on a continuation. In the table, the label and the script share a line and limitText moves down. String literals and argument order must stay byte-for-byte the same, so the existing tests still check the same behaviour. No new test is needed. A passing formatter check and unchanged test results are enough.